When the mail server refuses a login, the user only sees our generic "Invalid password" note. The server's own reply, which might say the password is wrong, the mailbox is locked, or the account is disabled, is thrown away. The notification should also carry the server's answer, without ever repeating the password.

Today LoginStep sends the command through session_.Command and, on anything other than kAccepted, calls ShowMessage with either the transmission-error text or the caller's refused string. Nothing from the server reaches the user, so a locked mailbox looks the same as a typo. For kRefused I want to add a note quoting the server's reply from session_.LastReply(). It should be prefixed with the command name only. The obvious shortcut of echoing the whole command would put the password from PASS into the note, so I cut the command at its first space. I also cap the reply at a fixed length so a chatty server cannot flood the notification. A lost connection keeps its existing message and adds nothing, because there is no meaningful reply to quote.

The test for the refused login needs to change accordingly. It should check that the single note still says "Invalid password". It should also say "The mail server refused PASS: -ERR [AUTH] wrong password", with no "secret" anywhere. The status panel should now show "wrong password" as well. Both texts come from separate calls, ShowMessage and Note, so I must confirm that exactly one note still comes out.